Today a refused model load in NeuralModel does not leave the model as it was. It throws away the previously loaded graph and replaces it with an input-to-output passthrough. It also zeroes the counts and keeps whatever header values the bad file got into its fields. A player that tries a bad file therefore loses a working model.

Copying a model is also a trap. The copy shares the layers, so running or resetting it disturbs the original.

Wanted: a failed load, out of memory included, leaves the model exactly as before, with its graph, layer state, header values and counts. Copies should be impossible, and moves should hand the layers over.

Right now loadFromStream first builds a fallback graph: a fresh InputLayer wired to a fresh OutputLayer. Only then does it touch the current model. It zeroes outputMode, calls clearCounts, clears graphChecked and empties layers, and then reads the file with readModel into this very object. If the read fails, it swaps the fallback in. So the old graph is gone from the moment reading starts, and a refused file leaves an unloaded model. The header fields that readHeader filled in also stay, such as an inputChannels of -1 or a frameSize of -32768. The defaulted copy operations are a second problem. A copy holds the same layer objects, and the layers point at each other by plain pointer, so there is no real way to deep-copy them, and sharing them is surprising.

My plan is to read into a separate local NeuralModel made with the same instructionSetCap, then move it into *this only once readModel succeeds and graphChecked is set. I could keep patching the existing object and snapshot the header and counts for rollback, but every new field would then need its own restore code. Building the new model beside the old one and taking it over whole is simpler and always complete. The takeover must not throw, so I'll default the move operations and static_assert that move assignment is nothrow. Everything else sits inside a try, including the construction and the read, so a bad_alloc also returns false with the model untouched.

readModel loses its entry parameter. It builds its own InputLayer after clearing layers and resetting outputLayer. That matters because the fresh model's constructor makes the unloaded ends, an input feeding an output by plain pointer, and no record in the file may name either of them as a source. clearCounts is no longer needed: a fresh model already has zero counts, and a refused one is simply destroyed. A refused half-built graph is destroyed with the local model. That relies on BaseLayer::registerWith taking a layer off only the lists of sources not yet destroyed, which I should check still holds in that teardown order. The copy constructor and copy assignment get deleted. A moved-from model may only be assigned to or destroyed. The header comments describing sharing, the fallback and the costs need updating, since a load now holds the new graph beside the current one until it takes it over.

Tests should check the following. A static_assert that NeuralModel is not copyable. A move, both by construction and by assignment, keeps the same "sep" layer object and its warmed-up state, and reset still works after it. The sign-extension test should now expect 0 for inputChannels and frameSize after a refused load on a fresh model. A warmed-up model that then fails a load should keep its graph, layer state, header values and counts, and should go on producing the same output.